The probe host reuses a frame's output image only if it is the immediately previous frame's and nobody holds it when the next frame starts. If a caller keeps a result for a while, for example holding one frame's output while asking for the next, that image is dropped for good once released. After that every such frame gets a freshly allocated image. Once released, outputs should be reused for later frames, and an output a caller still holds must never be drawn over.

Today `HostState::prepareFrame` moves `frame.output` into a local `previousOutput`. It reuses it only when `use_count() == 1` and the format, width and height match, refilling it with 0xCD or 0x00 depending on `poisonUnwrittenPixels`. Otherwise the local just goes out of scope. So an output the caller is still holding at that moment is lost to the host: when the caller later lets go, nothing is left to reuse, and the next frame allocates a new `OwnedWorld`. The single-slot design is the cause. It only ever looks one frame back, and only at that instant.

I'll replace the single slot with a short list of spare outputs kept in `HostState`. The previous output is pushed onto it and the oldest is dropped beyond three, so memory stays bounded. I'd rather do that than keep an unbounded pool, and I can't hold weak references, because the host has to keep the images alive itself. When preparing a frame, I scan the spares for one with `use_count() == 1` and matching size and format, take it out of the list, and refill it as before. If none fits, allocation and poisoning stay as they are now. A spare that is still held simply stays in the list until it ages out.

The test in `FrameProtocol` should keep one result and render several more frames. It then checks three things: that none of the later frames got the kept image's data, that the kept image's bytes equal a snapshot taken before, and that the later frames share at most two distinct buffers, which shows the images are actually reused.